When the same frame is heard repeatedly during a pass, the archive sometimes stores it as several frames. A reception only joins an archived frame if it lies close to that frame's earliest reception time, so later copies drift past the pass gap and start a new frame. Any reception within the pass gap of the frame's earliest or latest reception should join it, so one pass gives one archived frame.

Right now `matchingFrame` hands back only an optional frame id. Beyond that, the writer probably keeps just a first-reception time per frame, which `m_firstEarlier` moves back when an earlier copy arrives. `insertReception` reports through `added` whether a row went in, likely so the caller knows whether to adjust that time. Matching against a single point is the fault. Copies that are each within `m_passGap` of the one before can still end up more than `m_passGap` past the first, and then they split off. I'll have the match return a small `Match` holding the id plus the earliest and latest reception times. A reception joins when it falls within the gap of that span. When it lies outside the current bounds, a `m_widen` statement pushes out whichever end it passes. That replaces the first-only update and the `added` flag.

I still need to check how the frame table stores these times. It probably needs a last-time column and a query that compares against both ends. Receptions without a time go through `untimedArchived` and stay as they are. Tests should cover a chain of receptions that drifts past the gap from the first copy but stays within it of the latest, and an earlier copy arriving out of order. Each should leave one frame with the right span. A copy beyond the gap on both sides should still start a new frame.